When a connection fails, the error reaching the delegate carries only a code and a description, so logs cannot tell which request failed. Errors should name the failing URL with its password hidden, and error text that quotes the URL must not leak the password.

Today URLError holds just a code and localizedDescription. deliverFailure drops the delegate and hands the runtime's error on unchanged. The Qt mapping's default branch passes Qt's errorString through as-is, and that text may quote the request URL with its password. I'll add a failingURL field and fill it centrally in deliverFailure from request_.url, run through maskPassword. Doing it there means no runtime has to remember to set it. Since deliverFailure takes a const reference, I'll copy the error before setting the field. The early return on a cancelled connection stays.

maskPassword lives under service today, and platform can't depend on it, so it moves to platform/url_masking and into namespace platform. The existing masking test then includes the new header and calls platform::maskPassword. Adding the field leaves URLError an aggregate, so the {code, text} brace returns in the Qt mapping still compile. Still, I'm giving it a default constructor and a two-argument constructor. A test should check that a delivered failure carries the masked URL.